The loop-period formula and the first-order filter conversions (corner to Q15 coefficient and back, plus the half-loop-rate ceiling on the corner) are written out by hand in several places: the loop-period computation, the FILTER1/filter pair, and the FILTERQ/current-controller filter pair. The copies can drift apart. Each conversion should live in one place, and every current result should stay the same, truncation and rounding included.

Right now the timing unit's LoopPeriod computes 2 × divider × PWMPER / DSP_freq from setup parameters. ComputeLoopPeriod repeats that product, and ComputeFilter and ComputeFilterOnCurrentControllerOutput rebuild it inline as f / cl * 0.5 / pwm. Those two also write the corner as -log(1 - c/kFullScale) scaled by that rate, with f * 0.25 / cl / pwm as the ceiling. That ceiling is just 0.5 / Ts. ComputeFILTER1 and ComputeFILTERQ each compute (1 - exp(-corner·Ts))·kFullScale. I'll expose a public LoopPeriodOf(divider, pwmper, dsp_freq) so callers that hold parameter pointers rather than a setup can reuse it, and the existing LoopPeriod helper will forward to it. Next to it go FirstOrderCoefficient, FirstOrderCorner and an inline FirstOrderCornerMaximum. timing.cpp now needs <cmath> and units/scales.h for kFullScale.

The helpers stay unrounded, because the callers disagree. FILTERQ truncates to match the firmware's own tuning. FILTER1 writes the raw value. The current-filter corner rounds to an integer. Its kFilterQOff case, and filter's coefficient == kFullScale special case that gives 50, stay with their callers. Reordering the arithmetic may move the last bit of a result, so tests should pin down a known divider/PWMPER/DSP_freq period and check that each corner-to-coefficient pair round-trips. They should also check the truncation and rounding at a boundary and confirm that the maximum equals the old quarter-rate expression.